The receipt layout editor has to show and measure each tax text the preview draws. Today the code only answers whether a tax group states its tax at all. It cannot say which of the amount without tax, the rate and the tax appear, or whether a group draws split or summed.

Today TaxTextsStateTax reads the group's keys and returns true when the switch is exactly 1 and the style of the tax or of the amount without tax yields a non-empty text from AmountInStyle. That single boolean folds three texts into one answer and leaves the rate out entirely. A paper editor that lists items, fills samples and measures rectangles needs to know each text separately. It also needs the variant the preview chain uses for a group, which is probably decided inline from the "あり" and "のみ" checkboxes.

I will return a small struct of three flags from a new query. It returns all false when the switch is not 1. The amount without tax and the tax keep the existing "style draws a text" test, and the rate counts as stated when its key is 1 or 2. TaxTextsStateTax becomes a thin wrapper over it so its callers keep exactly the same result. A test should pin that equivalence.

The variant logic goes into one function next to it, so the editor and the chain cannot disagree. The standard group sums when "あり" (CheckBox11) is checked and splits otherwise. The reduced group splits only when both "あり" and "のみ" (CheckBox12) are checked. Tests should cover all four checkbox combinations for both groups. The chain's own call sites still need a look so that they use this function rather than a copy of the rule.